Each file format in the program has its own reader and writer, but they all look different. They use different function names and their own result structs with their own fields. The block library file reads into a struct with `ok`, `message` and `feld`, and the layout and settings files do it their own way again. Nothing can ask a byte head "is this a block library?" without parsing the whole file. I want the block library reader and writer to follow one common shape shared by all formats, so that callers handle every format alike. Messages and behaviour must stay as they are.

Today the block library code has two reading functions. `parse` takes the bytes and `read` takes a path, and both fill a `ReadResult` by setting `message` or `ok` and `feld` by hand. The recognition check sits inline at the top of `parse`. It requires `kKopfGroesse` bytes and the first string, read with width 25, to equal `kKennung`. Writing goes through `serialize` and `write`, and `write` fills a `WriteResult` the same manual way. `open` and `save` sit on top of these and return `WriteResult` to their callers.

The need is uniformity. The layout, settings and hyphenation files are moving to the same shape: a recognizer `erkennt` over a head, `lesen` on bytes and on a path returning `Leseergebnis<T>`, `kodieren` for the bytes, and `schreiben` returning `Schreibergebnis`. The block library has to follow, or it remains the one format callers treat differently. Pulling the magic check out into `erkennt` also lets other code test a head without building a `TBausteinFeld`.

I keep the outward `open` and `save` signatures on `WriteResult`, so their callers need no change for now. `save` builds a `WriteResult` from the `Schreibergebnis` fields `ok` and `meldung`. `open` checks `gelesen.ok()` and moves `*gelesen.dokument` into `bibliothek.Feld`. The alternative of keeping `ReadResult` and only renaming functions would leave the result types disagreeing across formats. That would defeat the point. So the local `TBausteinFeld feld` is built up and handed over through `Ergebnis::gelesen(std::move(feld))`, and every failure goes through `Ergebnis::fehler`.

The logic must not move. `lesen` on bytes still refuses unrecognized data with `fremdeDatei(path)`. It still caps the record count at `kBausteinSlots`, and it still reports `beschaedigt` only when fewer than the full slots are present and the body leaves a remainder. Records whose used flag is 0 still leave their slot empty. `lesen` on a path keeps the same `Eingabedatei` limit and truncation. It maps `Fehlt` to `nichtVorhanden`, maps the not-a-regular-file and invalid-name cases to `Eingabedatei::meldung`, and maps everything else to `beschaedigt`.

An empty path returns a default-constructed result in both `lesen` and `schreiben`. I need to check that a default `Leseergebnis` reports not ok and carries no message, as the old `ReadResult` did. `open` relies on that to return `{false, nullopt}`-like results. One small point: the parameter name `kopf` in `erkennt` shadows the anonymous-namespace helper `kopf()`. That is harmless since the helper is not called there, but worth noticing. In `schreiben` the ordering stays the same: encoding and the unencodable check come first, then mkpath, open, the free-space check with `verwerfen`, then write and close.

Tests should show the following. Bytes from `kodieren` pass `erkennt` and round-trip through `lesen` to the same blocks. A head shorter than `kKopfGroesse`, or one with a wrong identifier, fails `erkennt` and yields the foreign-file message. A truncated final record below the slot limit gives the damaged message. Trailing garbage beyond the 999 records is ignored. A missing path gives the not-present message. `open` and `save` still update `bibliothek` exactly as before on success and leave it untouched on failure.